When a batch import includes a picture whose thumbnail cannot be written as JPEG, such as a 600-pixel-wide scroll that is 70,000 pixels tall, only that one file should fail. Its failure message should carry the encoder's reason. The other pictures in the batch should still import. Nothing should be left behind for the failed picture: no stored row, no original in the originals folder, no thumbnail, and no leftover temporary file. The library must stay consistent when one input is unrepresentable.

A picture 600 pixels wide keeps its full size as its thumbnail, so a very tall one reaches the JPEG encoder at 70,000 pixels high. libvips rejects that with "VipsJpeg: Maximum supported image dimension is 65500 pixels". The thumbnail step runs after the original is copied in, or at least while it is staged. So the import code needs to treat this encode error as a failure for that one file. It should report it per file and clean up whatever it has written for it. Depending on how the import pipeline is built, that may mean deleting the staged original and any partial thumbnail. It may also mean making sure the error string is passed through with the file name in front, in the form "scroll.png: ...". I still need to check how the pipeline stages files.

I want a test that drives this through the real batch path with neighbours on both sides: a PNG before and a JPEG after. That proves the batch carries on past the failure and keeps its order. I build the tall image with the fixtures helpers in media/fixtures.h, saved as PNG at compression level 1 so it stays cheap to produce. It is static, so it is built only once across the parameterised runs.

The assertions pin down several things. The titles must be exactly "a" and "c". There must be exactly one failure message, with the full text. There must be two stored rows. The originals folder must hold exactly the two added ids, with their extensions, in sorted order, which is why I need std::sort. The thumbs folder must hold exactly two entries. Listing whole folders catches a leaked temporary as well as a leftover original.